The fluid solver's test file has grown several small tests that repeat each other's setup and check closely related things in isolation. The vector and scalar wall tests each build their own solver, the bit-for-bit reproducibility test stirs a different, obstacle-free scene from the golden-hash test, and the zero-iteration boundary check is split from the setVelocity test that already builds the same zero-sweep solver. I want these folded into fewer, more coherent tests that cover the same behaviour, with names and comments that say what each one pins down. No expected value should change.

Right now there are pairs of tests that differ only slightly. VectorBoundaryMakesWallsImpermeableAndSlippery and ScalarBoundaryHasZeroNormalDerivative each call makeDefaultSolver and each define `last = kSize - 1`. TenStepsAroundAnObstacleGiveExactlyThisField hashes the velocity field after ten steps around a triangle, while StepsAreReproducibleBitForBit runs two solvers through a different, obstacle-free stir and compares them with sameField. SetVelocityReplacesAndIgnoresCellsOutsideTheGrid and ZeroIterationsOnlyRunTheFinalBoundaryPass both build `FluidSolver(kSize, kSize, 0.001f, 0.01f, 0)` and both poke setVelocity.

For the walls, I merge the scalar checks into the vector test, which becomes BoundaryPassesWithoutObstacles with a comment line for each half. The scalar part reuses the same `solver` and the `last` already declared for the vector corner checks, so its own makeDefaultSolver call and its duplicate `last` have to go or the merged test won't compile. The scalar field keeps its own mt19937 seed of 3, so the values it sees are unchanged.

For reproducibility, the useful move is to run the comparison on the obstacle scene rather than the plain stirs. The obstacle path exercises more of the solver, so two solvers `a` and `b` both get the triangle, the same two setVelocity stirs and ten steps in a loop over `{&a, &b}`. I assert sameField on their velocities and then hash `a.velocity` exactly as before. Since `a` goes through precisely the setup the old golden test used, the expected hash 0x8843a415006b57e0 must stay as it is. I considered keeping the obstacle-free reproducibility scene as well, but the obstacle case is a superset in what it touches, and having one scene means a single source of truth. I do lose the specific stir positions (30,40) and (60,55). That seems acceptable because they weren't asserted against anything but each other.

For setVelocity, the zero-iteration checks move into the existing test before the `before` snapshot is taken. Order matters here. The snapshot copies the field after the (1,50) write, so the later out-of-range calls still have to leave it identical. That holds, because those calls are supposed to be ignored entirely. The setVelocity at (1,50) also leaves the wall cell (0,50) with x zeroed and y equal to 4. That is the projection's final boundary pass, and with zero pressure sweeps nothing else alters the field. I move the old inline comment about no pressure sweeps into the header comment, extend it to mention the boundary pass, and rename the test to SetVelocityReplacesIgnoresCellsOutsideTheGridAndEndsWithTheWalls.

There is one edge worth checking. Setting (1,50) alongside (50,50) must not interfere with the (50,50) assertion. They're far apart, and with zero sweeps there's no coupling between them beyond the boundary pass, which only touches the edges. Similarly, in the merged boundary test the scalar field is independent of the vector field, so sharing the solver changes nothing. setScalarBoundary presumably doesn't depend on velocity state, though I should confirm it holds no mutable state that the vector call could alter.

The tests should still pin exactly what they pinned before. That covers impermeable, slippery vector walls with halved corners, zero-normal-derivative scalar walls, bit-identical repeated runs, the exact golden hash, and setVelocity replacing values, ignoring out-of-grid cells and ending with the wall pass. No production code changes are needed. Other test files probably don't reference these test names, but it's worth a quick search for any filter strings that mention the old ones.